Reading a very large FF section file can run out of memory. Today that failure shows up as a generic error, or may not be reported clearly at all. The user should instead see a message saying there is not enough memory to read that particular file.

ReadFfSectionFile wraps its work in RunCommand. The work is loading the file with LoadTextFile, parsing it with ParseFfSectionFile, building profile cells, and setting the caption. RunCommand turns any exception into MessageForCurrentException. So when a huge file triggers std::bad_alloc or std::length_error, the user gets a message that doesn't name the file or say that memory ran out. The other readers (native, reverse, UG session) are moving to RunReadCommand, which reports NotEnoughMemoryToRead(path) for those two exceptions. I'm switching this reader to it as well, passing the same path it already loads, so every file reader reports the problem the same way. Rewriting the parser to stream the file would be a much larger job with no clear payoff here.

Other failures still fall through to MessageForCurrentException, and a rejected answer still returns false before anything is read. I'm also moving the command_error.h include into sorted order. A test should make the read throw bad_alloc and check that the reported message names the file.